Applications written against the capture API expect to open the device's video format dialog, but the V4L2 backend has no such dialog, so users can't pick a capture size from what their camera actually delivers. Applications that probe several sizes with capSetVideoFormat before settling on one should also not restart the camera's stream for every probe. Only the size finally kept should cost a restart, and going back to the running size should cost none. The format a caller sets, including a 16‑bit depth at a size the camera supports, should be reported back at once, before any frame arrives.

Today the V4L2 path reaches the device's format from setFormat, and each accepted size appears to reconfigure the camera right away. An application that tries 800x600, 1024x768 and 1280x720 and then returns to 640x480 probably pays one stream restart per accepted try, even though it ends where it began. There is also no format dialog on this path. The header gains capDlgVideoFormat, documented as returning false without a device or when the device refuses the choice, plus a private showFormatDialog next to showSourceDialog.

The fix I want is to record the requested format on the window and apply it to the device only when frames are next needed. Reconfiguring on every call is what the current code suggests, but it makes probing expensive. Deferring the restart means the last accepted format wins, and if it matches what the device is already streaming, no set‑format call happens at all. capGetVideoFormat must then report the recorded format, not the last frame's geometry, so callers see what they set before any frame exists.

Acceptance still has to be decided at set time. Sizes the camera doesn't list, such as 1024x768 when the node offers 640x480, 800x600 and 1280x720, keep returning false and leave the pending format alone. I also mean to accept a 16‑bit depth. Probably 24 and 16 are the depths honoured and 8 is still refused, so the existing refusal test needs a new probe. It currently uses 1280x720 at 16 bits, and I change it to 8 bits so it still shows a refused request that leaves the set‑format count alone and the grabbed frame at 640x480.

The dialog should list the node's enumerated sizes in ascending order whatever order the driver reports them, formatted as "WxH" in a combo box named sizeList, with an okButton. On OK the chosen size goes through the same setFormat path, so a refusal surfaces as false. I expect that dismissing the dialog with Cancel changes nothing, but that path still needs a look when I write it.

An edge case is the sequence 800x600 followed by 1280x720 at 16 bits: both are accepted, yet only one restart should happen, and only when a frame is grabbed. Another is returning to the running size after failed and successful probes, which must leave the counter untouched. I also have to make sure whatever consumes frames, grab or the preview timer, applies the pending format first, so nothing is delivered at the stale size.

The tests pin this down. The first one tries three sizes (one the camera doesn't list), goes back to 640x480 and asserts the set‑format count is unchanged. It then sets 800x600 and 1280x720/16, asserts capGetVideoFormat returns exactly {1280, 720, 16, 0}, that the grabbed frame is 1280x720, and that exactly one extra set‑format call occurred. The second drives the dialog from a zero‑delay single‑shot timer, reads the combo items, expecting 320x240, 640x480, 1280x720, selects 1280x720, clicks OK, and checks that the call returns true and the next frame is 1280x720. That needs the QApplication, QComboBox, QDialog, QPushButton and QTimer includes.